When a contact has user-defined (custom) properties, the vCard writer escapes their values as if they were plain TEXT, so every "," and ";" gets a backslash in front. Some of these values are structured, and escaping their separators changes what other programs read. Custom values should be written the way phone numbers, URLs, IM user names and social profile URLs already are: "," and ";" stay as written, and only backslashes and line breaks are escaped. The card then stays whole, and the value reads back as it was entered.

Right now the record writer has a private helper, escapeUri, in its anonymous namespace. It doubles backslashes and then turns "\r\n", a lone "\r" and a lone "\n" each into "\n". It serves Tel, Url, the IMPP user name after the service scheme, and the social profile URL string. The custom property writer, appendCustomLine, does not use it. It calls VCardSyntax::escape, the TEXT escaping, which also escapes "," and ";". That is why structured user-defined values come out with stray backslashes.

The helper I need already exists, but it is private to one file. Copying it into the custom writer would leave two copies that could drift apart. So I'll move it into VCardSyntax as escapeLineBreaks and declare it next to escape, with a comment that says which values it is for. Then appendCustomLine and the record writer share it. In the record writer, a using-declaration keeps the four call sites short. I'm writing it as one pass over a QStringView, not a chain of replace calls. That avoids copying the string and makes the order explicit: a backslash becomes "\\\\", a CR followed by LF is consumed as one break, and any other CR or LF becomes "\n". This matches what the replace chain did. The old code doubled backslashes first, so the backslashes it added were never touched again, and the single pass cannot meet that issue at all.

Edge cases: a trailing "\r" at the end of the string must not read past the end, which the bounds check on i + 1 covers. "\r\r\n" should give two breaks. An empty value gives an empty result. Tel, Url, IMPP and social profile output should not change at all.

Tests should pin down a few things. A custom value holding "," and ";" is written literally. A custom value with a newline or a backslash is escaped and round-trips through the reader. A CRLF counts as one "\n", and the existing phone and URL output is unchanged. I still need to look at how the reader unescapes custom values. Files written earlier with "\," should probably still read back correctly.